Saving a list to a file is not safe today. The file is opened for writing and the lines go straight into it, so a full disk, a crash or a missing write right can leave the destination truncated or half written, and the caller never learns of the failure. Saving should be all or nothing and should report success. Copying a file should also keep the source's permission bits, so that a copied program can still be run.

Right now `sauve` opens the destination with `ouvreecriture`, which presumably truncates it at once, writes each line with `ecrisligne` and returns nothing. If the open fails, the save silently does nothing. If writing fails partway, the old content is already gone. I plan to write to a fresh file beside the destination. I make it with `mkstemp` on the path plus ".XXXXXX", so it sits on the same filesystem and the rename stays atomic. I give it the permission bits of the file it replaces, or else 0666 less the umask, and check `fchmod`, `fflush`, `ferror` and `fsync`. Then I rename it over the destination and sync the folder so the rename is durable. Any failure unlinks the temporary and returns false. If `mkstemp` itself fails, the template is cleared so nothing is unlinked in its name. A destination that is a directory is refused up front. A test hook, `avantremplacement`, runs just before the rename; it can abort the save or stand in for a crash.

`copiefichier` relies on `std::filesystem::copy_file`. It now returns early when the copy fails and sets the destination's bits from the source's status, so the relaunch does not rest only on the library copying them unasked. Tests should pin 0751 carried over both an existing 0600 file and a new file. Existing save tests should assert the new true return. Callers of `sauve` probably need a look, since it now returns bool.